A theme's display name comes from the first 255 bytes of its theme.cfg. When that cut falls inside a multi-byte UTF-8 character on a later line, the incomplete tail should be dropped so the head still reads as UTF-8. Otherwise a name like "Grün" could be decoded as Windows-1252 and show up garbled in the theme list. The listing test should cover this case.

Today ThemeDisplayName trims the head with a loop that pops a byte only while the whole text is invalid UTF-8 and the text minus its last three bytes is valid. That condition is indirect. If the three bytes before the end cut into a different, complete multi-byte character, the shortened text fails validation and nothing is dropped. The whole head then goes to DecodeThemeText as invalid and is probably read as Windows-1252. I want the trim to look at the bytes themselves. I walk back up to three bytes and skip continuation bytes. At the first non-continuation byte I take the length its lead bits declare. If that length is more than the bytes from it to the end, I cut there. If three continuation bytes end the text, or the last character is complete, nothing is trimmed. Any text that is still invalid is left for DecodeThemeText to judge.

In ListingIsSortedAndNamesComeFromTheFirst255Bytes I add a theme "cut". Its Name line is "Gr\xC3\xBCn", followed by a comment line of 231 'u's and then "\xC3\xBC". By my count the lead byte of that last ü is byte 255, so the head ends on a lone lead byte. The expected table gains {"cut", "Grün"} in sorted position between "broken" and "late". That test pins down that the split character is dropped and the name still decodes as UTF-8.